Several image readers (TIFF, FITS, PNG, SER) each carry their own copy of the code that prepares a frame's 8-bit bitmap. The copies have drifted: some resize unconditionally and clear the palette at different points. The preparation should behave the same in every reader.

In this TIFF reader, once TIFFReadRGBAImageOriented has filled the raster, I take frame.UseBitmap(), clear its palette, and, if the format is not Bgr24, shrink it to 0×0 and switch the format. Then I call SetSize(w, h) every time. The SER reader does the same but calls SetSize only when the width or height differs, and clears the palette last. The FITS and PNG readers use the unconditional form. Each reader decides for itself, and that is where the drift comes from.

I'll move the sequence into one SourceFrame member that takes the width and height. It follows the SER order, so resizing is skipped when the dimensions already match and the storage is reused across frames. Every reader, this one included, calls that member. Whether SetSize with unchanged dimensions keeps or clears pixels still needs a look, but here the RGBA conversion loop overwrites every row anyway. A test should read a TIFF into a frame that holds an 8-bit paletted bitmap of another size, then check for Bgr24, the new dimensions and an empty palette.